The scan session's interface still speaks in bare integers. The scan state is a plain number with loose named constants. The recovery mode is an int. Each chunk's progress is a raw byte that callers and tests compare against 2. Progress publishing is a yes/no switch that always feeds one process-wide mailbox. The scan also cannot use the disks and volumes the front end has already enumerated.

I want these values to be typed so that mixing them up fails to compile. I want the progress destination to be chosen by whoever starts the scan. I want the front end's device lists to reach the scan.

Right now the header declares a plain enum ScanStateValue with kScanRunning = 0 through kScanFinished = 3. These values live in a std::atomic<std::uint32_t> that the scan's threads and the readers it starts poll. ScanGateFacts keeps the state as a uint32_t and recoveryMode as an int. The constructor and Mode() both take or return int. The chunk map is an array of std::atomic<std::uint8_t>, exposed through ChunkMapByte. Nothing in the type system stops anyone from passing a mode where a state is expected, or from comparing a chunk byte to a magic 2, which is exactly what the session test does today.

For the state, I keep the shared word a uint32_t. Other code polls it through StateWord(), so its width and its values 0 to 3 must stay exactly as they are. I add an enum class ScanState over std::uint32_t and a constexpr Word() that converts back, so the stores and compare-exchanges in the implementation still work on the raw word. State() casts the loaded word to ScanState. I prefer this to std::atomic<ScanState>, which would change what StateWord() hands to the readers. The comment should say that stopped also covers "stop requested", because Stop() writes kStopped before the threads have finished.

The chunk map can become std::atomic<ChunkState> with a uint8_t underlying type: unread, handed out, analysed. Each value's number is also the chunk's byte in the scan-state file, and only analysed chunks are kept there. So the save and load code probably needs a look, to make sure it converts explicitly and does not reinterpret memory. ChunkMapByte is renamed ChunkStateOf and returns the enum.

For the mode, I switch to RecoveryMode, with kDiskFiles as the gate default that replaces 0, and kPartitionFiles as the fallback when the free-space map fails to load. This touches requestedMode_, mode_, the constructor, Mode(), GateFacts(), and callers such as SettingsFromOptions and DeepScanRun. Tests and settings that still pass a number go through ModeFromNumber.

Then there is the environment. publishProgress = true implied a global mailbox. I replace it with a ProgressMailbox pointer that is null by default, so nothing publishes unless the caller supplies one. The scan's threads bind the mailbox while they run. That lets the tests simply drop their publishProgress = false line. I also add a DeviceLists field, pulled in from device/device_enum.h. It carries the front end's enumeration so the scanned area's real volumes can be worked out; when the lists are empty, the disk's own table is used. The destructor and Stop() must keep their existing rule: a finished scan stays finished, and running or paused becomes stopped.

The tests should compare State() to ScanState::kFinished, check that each chunk reads ChunkState::kAnalysed after a full pass, and construct sessions with RecoveryMode::kAllFiles. A scan run with a null mailbox must still finish and report its progress through Progress(). The priority-range test, which expects 4 reads and all chunks analysed, should pass unchanged.